The test client can only talk to the server over a channel with security policy None. It always asks for message security mode 1, sends no certificate, and reads every chunk as plain bytes. The server now has secure policies, a client certificate check at CreateSession and a client signature check at ActivateSession, and tests and the fuzzer cannot reach any of that. The test client should be able to open a channel under any secure policy in Sign or SignAndEncrypt mode, then create and activate a session on it. Without a policy it should behave exactly as it does today.

Today `openFrame` hardcodes the None policy URI, writes empty sender-certificate and receiver-thumbprint fields, and sets `securityMode` to 1. `openChannel` skips the asymmetric header and decodes the response body as it stands. `chunk` and `receiveMessage` build and read MSG frames with no signature or encryption. `createSession` sends no client certificate or nonce, and `activateSession` sends no client signature. A server that offers Sign or SignAndEncrypt therefore cannot be driven by this peer at all. That matters now, because the server checks the peer certificate at CreateSession, returns a `serverSignature`, and checks the client signature at ActivateSession.

I will give the peer a settings block in the header: the policy pointer, the mode, our RSA key and DER certificate, the server's public key, certificate and thumbprint, the two nonces, and the derived channel keys. A null policy is the switch. Every new step that changes the bytes is guarded by `secure.policy`, so the None path keeps its current bytes, including mode 1 and the empty certificate fields. I could have written a second, separate secure peer class. Guarding each step in place is better because the framing code, the request-id handling and the chunk splitting stay shared, and the fuzzer only needs to fill in the block.

For the OpenSecureChannel request I generate and remember a client nonce, fill in the policy URI, our certificate and the server thumbprint, and record where the plain part starts, right after the asymmetric header. Once the length is patched I hand the frame to the chunk-security helpers. On the response, the asymmetric header is variable length, so the plain start has to be computed from what the header decoder has left (`remaining()`). That offset is then passed to the open step before the sequence header is decoded. The channel keys can only be derived after the response is decoded, from our stored nonce and `response.serverNonce`. A failure there makes `openChannel` return false.

For MSG chunks the symmetric header ends at byte 16: the type, the size, the channel id and the token id. `chunk` secures the finished frame with the client keys. `receiveMessage` opens incoming MSG frames with the server keys before the existing checks run. Frames that are not MSG are left alone, so an ERR still reaches the `startsWith("MSG")` test and ends the read as it does now. Padding and the signature grow each chunk, so the default body size in `sendMessage` has to leave more room than the present 24 bytes. I will reserve 512, which is a generous rough allowance rather than an exact figure. It is worth checking that it covers the largest signature plus padding.

For the session, `createSession` sends our certificate and a fresh 32-byte nonce and keeps the server nonce. It then verifies `serverSignature` against the server key over our certificate plus our nonce, and returns `BadApplicationSignatureInvalid` on mismatch. `activateSession` signs the server certificate plus that session nonce. `signData` returns an optional and I dereference it directly, which is acceptable in test code with a valid key.

Tests should pin four things. First, a peer under each policy and mode can open a channel, create and activate a session, and read. Second, the None path behaves as before. Third, a bad server signature is reported. Fourth, a flipped byte in a secured chunk ends the channel. The fuzzer will pick a policy and mode from the offers for this.